Fetching all records of one kind is slow on large record directories. Every *.json file is read and parsed once for the listing, and then each matching identifier is read and parsed again through get. We want records_of_kind to read each file once and to give the same results, so that listing by kind stays quick as the store grows.

Today records_of_kind calls list(kind). That calls scan_records, which reads and parses every *.json file, and then it throws the records away and keeps only the identifiers. After that each identifier goes back through get, so every matching file is read and parsed a second time. Now that scan_records returns each record together with its file's path, I can keep the parsed record and skip the second read. The one trap is a file whose name is not its identifier's record path, for example a record copied under another name. Today get goes to the identifier's own path and may create the record there. If I just returned the scanned record, a different file could stand in for the stored one. So I compare record_path(entity_id) with the scanned path. I keep the record only when they are equal, and otherwise I fall back to get as before.

I can't use list here any more, because it drops the paths. I scan directly, filter with matches_kind, and check the interrupt for each record as before. list changes only to read s.record. The header comment for records_of_kind needs rewording. Tests should cover three cases: a kind query over well-named files returns the same records as before; a misnamed file still goes through get, which may create its own record; and an interrupt still yields EINTR.